The external-laser calibration command locks the door synchronously. That makes the window's thread wait on the instrument's command channel. The lock should run on the window's worker, and the command should return at once. The calibration should begin only after the lock's result is taken up, so the UI never blocks.

Today ExLaserCalibCommand asks the user, then calls hooks.CheckDoorClosed(false) and runs the rest inline: exlaser on, the wait dialog, re-reading the scanner state, exlaser off, door unlock. CheckDoorClosed returns a bool that the command ignores, and the lock it does talks to the instrument on the calling thread. That breaks the rule the main dialog's tests enforce, that the window's thread never waits for the command channel. I want the lock requested through a hook that hands back a continuation, LockDoorThen, with the calibration body captured in it. The command then returns true as soon as the lock is asked for. runWaitDialog becomes taken by value and moved into the lambda, because it outlives the call. The body runs whatever the lock found, since the lock's own box already tells the operator. The unlock stays the plain CheckDoorClosed(true), which now returns void.

The fake hooks need a deferLock switch that stores the continuation instead of running it. The test should then pin down two things. Before the continuation is called, only the question and "door lock" have happened. After hooks.lockTakenUp(true) is invoked, the full sequence follows in the same order as before.